The test that shows a message dialog over a window that has just appeared checks only that the dialog is mapped at the window's middle. A dialog can be mapped in the right place and still never be painted, and the test would pass anyway. It should also fail when the dialog does not actually show on the screen.

Today the test waits until the shown window's frame matches what the X server reports and the dialog is mapped at its expected place. Then it saves a screenshot, clicks OK, and compares the dialog's center with the frame's center within a Manhattan distance of 2. Nothing checks that the dialog's pixels reach the screen. An unpainted or blank dialog at the right spot passes, which is probably the case a person notices first.

Inside the modal callback, after the wait settles, I record whether `DrawnOnScreen(root_, dialog)` returns a non-null result, probably a rectangle. I take it there because the dialog only exists while the modal runs, and I take it before the OK click closes it. I check it after the `ASSERT_TRUE(settled)` with a non-fatal EXPECT, so the placement check still reports too. Whether that helper already exists and how it decides something is drawn still needs a look. The test should fail when the dialog is mapped but not drawn, and pass unchanged otherwise.